Three dataset readers (the stat-file reader, the CSV reader and the in-memory table) each carry their own copy of the BY-group plumbing. Each has its own key validation in setBy, blank-trimming text comparison, NaN-aware numeric comparison, list of BY names, "first out-of-order row" tracking and nextGroup prologue. The copies have already drifted. For example, the memory reader does not re-check failure after draining a group. Please make all three share one implementation of this behaviour, so ordering, missing-value handling and not-sorted failures are defined once. Each reader should still log its own not-sorted message with its own details.

Today StatDataset derives straight from Dataset and implements everything itself. It has file-local trimRight, compareText and compareNum. compareText strips trailing blanks and compares with memcmp, then by length. compareNum treats NaN as lower than any number and equal to another NaN. setBy keeps only keys whose var is between 1 and nvars(). byNames joins the names with spaces and puts "DESCENDING " before descending keys. nextObs marks unsorted_ the first time c > 0, unless notsorted_ is set, and records the observation. nextGroup returns -1 if failed_ and 0 if Finished. Otherwise it drains the current group, checks failed_ again, and if unsorted_ is set it logs kStatNotSorted, sets failed_ and returns -1. CsvDataset and MemoryDataset repeat this almost line for line. MemoryDataset skips the second failed_ check.

The fix is to move all of this into a base class, ByGroupDataset, in a new dataset_base header. It takes over by_, notsorted_, the State enum, setBy, find and byNames. It also provides compareByNumber and compareByText, a firstOutOfOrder(c) helper that flips unsorted_ and returns true only on the first violation, and a leaveGroup step that covers the nextGroup prologue. leaveGroup returns -1 on failure, 0 when finished, and a positive value when the caller should go on. The only reader-specific parts are which fields identify the bad row and which message to log, so the base calls a virtual logUnsorted.

A simpler option is to keep each reader as it is and only move the comparators into a shared header. That would remove the duplication in comparison but leave the drift-prone state machine copied three times, and that is where the memory reader has already diverged. A template mixin is another choice, but these classes are already polymorphic through Dataset, so a plain intermediate base is easier.

Some details need care. compareByText has to trim only trailing blanks, and compareByNumber has to keep NaN sorting first. This matters for StatDataset because keyNum_ and the row values can be missing. Descending keys still flip the sign in each reader's compare loop, so the helpers stay direction-neutral. The statement in nextObs that records unsortedObs_ must run only when firstOutOfOrder reports the first violation, so the first bad observation is reported and not the last one. After the refactor, leaveGroup also checks failed_ after draining. That closes the gap in the memory reader and probably changes its behaviour when a failure happens mid-drain. CsvDataset and MemoryDataset both call trimLeft in byDescription, and that must now come from the base header. In StatDataset's header I remove find, setBy, byNames, by_, notsorted_ and the State enum, and declare logUnsorted. I still need to check that StatDataset's old find is not left defined in its source file.

Tests should cover the following for every reader. A descending BY key groups correctly. Trailing-blank text keys compare as equal. Missing numeric keys sort first. Invalid BY var numbers are dropped. With notsorted, an out-of-order row starts a new group without any error. Without notsorted, the first out-of-order row causes nextGroup to log the reader's message with the first offending observation and return -1. Later calls keep returning -1.